On the planner screen, a slow or failing store misbehaves. Tapping add twice can add the same task twice. Whatever is typed while an add is in progress is wiped out afterwards. A tick only shows once the list reloads. Ticking again too soon sends a second toggle. A failed tick is dropped silently. The schedule dialog's Save and the day note's save can also be started twice.

Each of these actions should run once at a time, and the screen should show that it is waiting. A tick should show at once and go back, with a message, if storing it fails.

Today addTask trims newTask, awaits PlannerService::addTask and, if that succeeds, clears the text and reloads. Nothing stops a second call while the first is awaiting. The clearing also ignores anything typed in the meantime. toggleTask passes tasks_[index] to the service, swallows any exception, and relies on loadTasks to show the result, so the tick lags and a failure gives no feedback. saveCurrentDayNote already sets saving_, but it never checks saving_ before starting.

I want guards that the UI can bind to, not just early returns. An adding_ flag with addingTask and its own addingTaskChanged signal lets the add button wait. A savingSchedule_ flag is reported through the existing scheduleChanged signal, because it belongs with the dialog's other state. Ticks need a per-task guard, not one flag, so a QSet of task ids marks what is in flight. taskItems exposes this as a "busy" entry on each row.

toggleTask copies the stored task first, flips the tick locally and sends the copy. On failure it restores that copy by id, not by index, because the list may have been reloaded in between. The error goes to qDebug and the user gets a message. When the screen has gone away the coroutine returns without touching state.

addTask clears the text only if it still trims to the added title. cancelSchedule should probably refuse while a save is storing. The QML still needs a look, so the buttons and rows bind to these new values.

Tests should pin down that a second add while one is pending calls the service once. Text typed during an add should survive. A failed toggle should restore isDone and emit the message, a second tick on a busy task should be ignored, and a row should be busy while its store is pending.